Pattern brushes whose DIB colour table holds palette indices (DIB_PAL_COLORS) get their colours fixed from whatever palette is current when the brush is created. If the metafile later selects, realizes or edits a palette, such brushes keep stale colours, and so do extended pens that stroke with such a pattern. Real Windows resolves them against the palette in force while they are selected. They should follow later palette changes, in both WMF and EMF playback. Bitmaps drawn under a mirrored layout that asks for bitmap orientation to be kept should also not come out flipped.

Today both formats turn a DIB pattern straight into pixels. The WMF DIBCREATEPATTERNBRUSH case calls PatternBrushOf on ReadPackedDib, and EmfPlayer::CreatePatternBrush calls PatternBrushOf on ReadDib. When the colour use is palette indices, ReadDib looks up each index in SelectedPalette() at that moment, so the brush's pattern is frozen. Nothing is left to redo the lookup when SELECTPALETTE, REALIZEPALETTE, SETPALENTRIES, ANIMATEPALETTE or RESIZEPALETTE come later. Solid colours already keep their PALETTEINDEX form and are resolved late. Patterns are the gap.

The record is gone once playback moves on, so the brush object has to carry its own bitmap. I plan to keep the raw header and bits, plus the monochrome flag, in a small PaletteDib attached to MetaObject through a shared_ptr to const. Table slots and pens copy MetaObjects around. Sharing one immutable block avoids copying the bytes and lets an extended pen point at the same data as the brush it was built from. I only attach it when the result really is a Brush and colourUse equals kPaletteColours. RGB patterns don't need it and should stay as cheap as before. The alternative of storing a resolved snapshot per palette would not help, since entries can change at any time. PlayerBase::Repaint then re-reads the stored DIB against the current palette and swaps only brush.pattern, leaving style and the other fields as they are. The palette code's Recolour probably calls it through Resolved for the selected pen and brush.

DibPatternBrush becomes the single entry point, with a monochrome parameter defaulting to false so the existing EMF pen caller keeps compiling. For WMF that means splitting the packed DIB into info and bits first. So I'll factor out SplitPackedDib, and ReadPackedDib will sit on top of it via ReadDib. One edge case: when the packed header can't be read, the old code still added an object, because PatternBrushOf of an empty bitmap held the slot. I must keep that, or every later object index shifts. So the failure path explicitly adds a MetaObject of kind Other. The monochrome flag must still reach ReadDib as `indices` and reach PatternBrushOf, so one-bit plain-style patterns keep taking text and background colours.

Separately, the player now decides how bitmaps land under the mirrored layout. I'll route every blit through PlayerBase::DrawBlit and every alpha blend through DrawPixels. When BitmapsKeptRound() holds, the blit parallelogram is turned about its own middle: top corners swap and bottomLeft shifts by the top edge vector. Pixel pictures get each row reversed, in either indices or argb, and only when the picture is whole. The canvas mirror then turns them back. DrawBitmap therefore takes the player instead of the canvas, and SetScans, PATBLT and the EMF blit paths switch over too.

BackgroundColour leaves PlayerBase, so the monochrome device bitmap in WMF Blit must use Background(). That is probably also resolved through the palette now. The header gains the PaletteDib struct, the paletteDib member and the new DibPatternBrush signature. EMF CreatePen should copy paletteDib alongside the pen's brush.

Tests should cover a WMF that creates a palette-index pattern brush, then changes palette entries or selects another palette and realizes it. A fill afterwards must use the new colours. The same goes for EMF, and for an extended pen with a DIB_PAL_COLORS pattern. An RGB pattern brush must be unaffected. A monochrome palette pattern must keep its text and background colouring. A DIBCREATEPATTERNBRUSH with a broken header must still consume a slot, so a later SELECTOBJECT by index picks the right object. A bitmap under a layout that keeps bitmap orientation should not appear mirrored.